When the hero-name question stands over a game page, choosing something on the menu bar meanwhile (auto play, history) is thrown away once the question is answered. Only requests posted by the game's keys pressed at the question should be dropped. Bar choices should wait for the run, as every request does.

Right now AvgRunNameEntry clears any pending request on the player once the question ends, unless the request is "return". The purpose is to drop what keys like Escape or Space posted through the page underneath. But the clearing is blanket: a bar choice made at the question, such as "autoplay" or "history", is wiped too, even though the bar's keys and clicks belong to the bar and not to the question. Special-casing "return" only patches one case. The fix belongs in the question's frame loop, where I can tell per frame whether the game's keys or buttons were pressed and drop only a request posted in such a frame. The question window code gets an afterEach hook and a small tracker that remembers the request waiting after the previous frame. With that in place, the clearing here and its strcmp on "return" can go, along with the cstring include.

The scripted name entry in the director tests should stop posting a fake key request, because the filtering now happens in the real window. Tests should check three things. Escape, Space, P, and Space given with the answering click leave nothing pending. A bar auto play, even one made after an Escape, is still pending as "autoplay". A confirmed return still ends the run.